Listing the language files reads and decodes each whole file just to get its two names, the English and the native one. Each file holds every text of the program, so with many languages this costs far more than needed. The names should come from only as much of a file as it takes, and must still match exactly what the INI reader would read.

Today `ItemOf` decodes all the bytes with `DecodeText` and then scans the lines. It stops only at the next section header after Info. Even once both names are found, it goes on to the end of a long Info section. I want to decode just a first piece of the file and run the same line reading on it. The reading should report whether those lines already decide both names: either the Info section has ended, or both names were found. It must start with both names reset each time. Only when the piece leaves the answer open do I decode the whole file and read again.

A later key of a name does not count, because the first key wins. So stopping once both are found keeps the INI reader's result. The risk is the piece's end. A line cut there could yield a truncated value or key, and a cut in the middle of a multibyte character could decode badly. So the piece should probably end at a line break and ignore any unfinished tail. Line ends may be CR/LF or a bare CR, and both need handling.

The data-driven test should pin down several long-file cases:
- names after a long comment, and names at the end of a long Info section;
- a name on the line that crosses the piece's end;
- one name inside the piece and the other beyond it, with a later duplicate key;
- an Info section that ends beyond the piece with one name missing, which must give no item;
- a long file that uses bare carriage returns only.